With undo recording switched off (history depth 0), edits still happen, but the history's clean mark survives them. Undo and redo can then wrongly report the document as unchanged since the last save. Any change that undo cannot take back should leave the saved state unreachable, so the document reads as modified.

Today UndoStack::push returns early when depth_ is 0, and before that only the check for an undone saved state touches clean_. The engine's recording helpers (MembershipRecording, PositionRecording, AppearanceRecording, recordValue) skip recording entirely at depth 0. So after a save, an edit made with recording off leaves clean_ pointing at the current index. If I raise the depth again, push a step and undo it, isClean() returns true even though the unrecorded edit is still in the document. The fix is to drop the clean mark whenever a change goes unrecorded. In push I set clean_ to -1 before returning at depth 0. The engine helpers call forgetClean() on the depth-0 path, because they bail out before any push happens. A mouse-down that can start a drag does the same, since that drag would go unrecorded. Each engine path calls forgetClean() at its own depth check. Making isClean() compare document contents is the other choice, but it would be much heavier.

The test goes in the existing CleanMarkFollowsSavesUndoAndRedo case. It saves, sets depth 0, adds a vertex, restores depth 100, adds another vertex and undoes it. The history must then not be clean. I also keep the existing check that adding a property type leaves the history not clean.